Private data members across the project use mixed naming. Some are PascalCase with no suffix (ControlPath, Next), others PascalCase with a trailing underscore (Handle_, LastError_). Members should follow one convention, lower camelCase with a trailing underscore, so they read the same everywhere and cannot be confused with public fields or methods.

In this test-helper header, TSimulatedInstrument keeps ControlPath, LogPath and Sent as private state, and TRecordingLog keeps a private Next pointer. None of these has a trailing underscore, so in the method bodies they look just like type or method names. TRecordingLog also has a public Lines vector that callers read directly. I rename only the private ones to controlPath_, logPath_, sent_ and next_, and leave Lines alone because it is part of the interface the tests use. The other code already suffixed with an underscore moves to lower camelCase too, for example Handle_ becoming handle_ and LastError_ becoming lastError_, so the style ends up uniform.

The change is purely mechanical and behavior stays identical. The edits for these two classes are the inline TRecordingLog constructor and AddLogLine, plus every use in the simulated-instrument source: the constructor, Command, the ack-count comparison and Log. A clean build of the project and the existing tests passing unchanged is the check. No new test is needed.